Rendering a drawing can hang or exhaust memory when the file is hostile or broken. Blocks nested inside blocks can expand to billions of entities, a single text can hold millions of characters, and objects can sit absurdly far from the origin. A picture should still come out in reasonable time. Whatever was left out should be reported to the user in words, and the drawing itself should stay untouched.

Today the recording world draw guards nested drawing only against runaway recursion. drawNested simply returns once m_nesting reaches 64, without recording that anything was dropped. Breadth is not guarded at all: a block inserted many times, inside blocks inserted many times, multiplies without bound. styledText copies the whole string of a text primitive. The primitive limit exists, but it does not explain to the caller what went missing. I want fixed, public limits that the caller can name in its messages. I will add a nesting depth of 32, a total of 500000 nested drawables, and 10000 characters per text. Each limit gets a flag or counter that the model-space recorder turns into notes. The nested count stays settable so a test can use a small number instead of building half a million inserts.

Counting happens in drawNested before the depth is raised. Once the limit is hit, every later nested drawable returns immediately, so the cost stays bounded. The recorder also needs a way to forget what an entity recorded when that entity turns out to lie beyond the drawn coordinate range. A truncate back to the size before the entity does this, and it does nothing if the recording did not grow. Tests should pin down four things: a self-referencing block sets nestedTooDeep, a wide tree with a small limit sets nestedTooMany, an over-long text is cut to exactly the limit and counted once, and truncate drops only later primitives.